The material image writer accepts passes with eight textures, but a pass may use at most seven texture stages. A pass with eight would be written anyway and only fail later. The writer should reject it up front, and the pass struct should document the seven-texture limit.

When WriteShaderChunk walks desc.passes, its ASSERT checks that each pass has a vertex and a pixel program. It allows textureCount up to 8 and requires a textures pointer whenever the count is nonzero. The real per-pass limit is seven, probably because whatever consumes these passes has only seven texture stages. So the guard is off by one, and an eight-texture pass gets into samplerCount and the chunk without any complaint.

I'm tightening the existing assertion to 7 rather than clamping or dropping extra textures. Silently losing a texture would give wrong rendering that is hard to trace. An assertion fits how this function already validates its input. The GrMatImagePass comment on textureCount should state the same limit so callers see it. The rest of the condition is unchanged, so zero textures with a null textures pointer still passes. I still need to check which callers build passes and whether any of them can produce eight textures, and whether any reader-side check uses 8. A test should show that a seven-texture pass writes normally and an eight-texture pass trips the assertion.